The decoder's tests cover frame-by-frame decoding, decoding into an output, aborting and seeking, but nothing checks that the steady-state decode path avoids heap allocation. A regression that starts allocating per frame, or on seek, would go unnoticed. That matters for callers who decode on real-time audio threads. I want a test that decodes into the library's own buffer and into a caller's buffer, plays through an output and seeks, and fails if any of it allocates.

The decode tests in this file open a stream through the fixture, attach a recording output, and check which buffers and values were used. None of them watches the heap. The promise I want pinned down is that once a stream and an output are open, a run of Decode, DecodeAndPlay and SeekPosition allocates nothing, because the codec writes straight into a buffer that already exists. I count allocations around that run with the project's allocation counter, probably a global operator new hook, by taking AllocationCount before and after. An allocation-free build alone would not catch a stray vector growing later.

The test fixtures allocate on their own. The test codec's seekDone and the recorder's logs push into containers, and that would give false failures. So I open the stream with withSeekDone off and the recorder with keepsNothing. Everything that legitimately allocates, such as building the eight 4608-byte blocks, opening the stream and opening the recorder, happens before the first count.

The sequence covers both Decode targets. A null pointer means the library's own buffer, and a static, 8-aligned array of 2304 int16 samples stands in for the caller's buffer. After those come two DecodeAndPlay calls, a seek to 0.5 and one more DecodeAndPlay, so the seek path and decoding after a seek are covered too. The check is that the difference in allocation count is exactly zero. The file's header comment also needs updating to mention decoding without allocating.